Capture devices can only take pictures from a V4L2 camera, a folder, or a test pattern. When a browser page is attached, users want a device that uses the page's own camera, or a signature drawn on the page, so that scripts calling CaptureData get a real photo or signature. Without a page, those devices should not be offered at all.

The UserInterface base class already has overridable hooks with harmless defaults, such as ShowPicture, which falls back to a message naming the file. I want the same kind of hook for taking a picture in the page. One virtual says whether a page can be asked right now, and its default is false. The other takes the request and returns the picture bytes or a failure reason. Its default returns an empty picture with "no page is connected to take the picture", so interfaces with no page, and the scripted UI when it is not set up for capture, behave sensibly. The request carries the kind (camera or signature), the device's caption in Windows-1252, and the width and height wanted. The page may send more pixels, in about that shape.

PageUi reports its offer from whether the channel is open and sends a "ui.capture" request. Its answer, a JPEG or PNG data URL or null for cancel, is decoded elsewhere, with a size bound. The capture server passes OffersPageCapture into ReadCaptureDevices, so the page:camera and page:signature sources appear only while a page is connected. Grab then calls CaptureInPage. Tests should check an empty answer with its reason, a cancel, and a scripted capture that reads the picture from a file.